Failures in the disc code and the command-line tool each travel their own way: some use a bool return plus a string out-parameter, some use an optional, and some print on the spot. I want every failure to come back as one value, so callers can pass it along and report it consistently.

CImageFile::Open currently returns a bool and fills a caller-supplied std::string with either the strerror text or "not a regular file". Every caller therefore has to declare a string, test the bool and then copy the message somewhere. The project is moving to a common CResult/Failure return type, so this function should match. I am not wrapping the old signature or keeping a bool overload, because that would leave two ways to report the same failure. Open will return CResult<void>, with a Failure carrying the same texts, and an empty value on success.

The cases stay the same: a failed open or fstat gives strerror(errno), and a file that is not regular is rejected before m_nSize is set. Every caller of Open has to drop its error string and read the result's error instead. A test should check both messages and that a valid regular file gives the right size.